When a program changes a field out from under the word being composed, the preedit stays alive. The typical case is a chat box that the program empties right after sending it. Typing then goes on as though the old text were still there, and the half-typed word ends up in the now-empty field or gets committed into unrelated text. The engine should see that the field no longer holds the text it committed before the caret, and drop the composition. It must not do this when a report is merely late, or when the client itself acted on a key.

Right now SurroundingText only mirrors the client. set() stores the text, cursor and anchor in code points. replace() applies the engine's own commits, so the copy stays current until the client reports again. setPreedit() records what is shown at the cursor. Nothing compares a new report with what the engine committed a moment earlier, so a field emptied by the program is indistinguishable from any other report. The preedit keeps running against text that no longer exists.

The difficulty is that reports come in late. A report sent before the client applied a commit will not contain that commit, and that tells me nothing. What I can rely on is ordering: a client sends reports in order. So once a report shows the committed text right before its selection, every later report describes the field as it is then. If a later report has lost that text while a preedit is showing, someone else changed the field. My plan is this. replace() remembers the tail of what it inserted, keeping at most kCommitShown code points, because some clients send only a window of text before the cursor. The first report that ends with that tail before min(cursor, anchor) marks it as shown. A later report that no longer contains it sets changedUnderPreedit, but only if a preedit is present. After that conclusion, the remembered commit is cleared so the new field becomes the reference.

I look for the tail anywhere before the selection rather than requiring it at the very end, because some clients count their preedit as part of their text. The selection start is used so that an inline completion selected after the caret is not counted. There is also a case where the engine takes its commit back into the preedit: that replace() with empty text leaves nothing to look for, so that commit cannot be judged any more. forget() has to clear all of this state, since another field's text proves nothing. The tail is capped because a long commit may not fit in what a client sends. With a cap, the end of a long sentence can still be matched. When a client sends fewer characters than even the tail, the first-showing check never succeeds and no conclusion is drawn, which is the safe direction.

Keys the client handles on its own are the other trap. A Return let through to a multi-line field that sends only its current line makes the commit vanish legitimately, and a forwarded key may be applied only after later reports. So I add clientActs(), which forgets the pending commit. The engine's processKeyEvent calls it whenever the controller is handed the event and does not consume it. Until the next commit, nothing is concluded.

On the engine side, setSurroundingText checks the flag after set() and drops the composition. It clears the shown preedit, forgets the typing state and refreshes the hint. It skips this when no preedit is shown or when the voice flow's status occupies the preedit, because that is not a word belonging to old text.

The tests should be a table of step sequences starting from "xin " with the caret at 4. They should cover: the field emptied or replaced after the commit was shown, which reports a change; reports that never showed the commit; no preedit; a second report after the conclusion; a preedit counted in the text; a selected completion; a commit taken back; a long commit seen through a short window, and a window too short to show it; a key the client acts on; and a focus change. Each case checks changedUnderPreedit after the last report.